Console status lines can be wider than the terminal, so they wrap, and a shorter message printed over a longer one leaves its old tail behind. The console layer should tell how wide the terminal is and should be able to blank whatever remains on the current line. It must do nothing harmful when output is redirected, and it has to work on POSIX and Windows.

On POSIX the console layer can blank a whole line with ClearConsoleLine, which writes "\x1b[2K\r" and flushes. Nothing blanks only the rest of the line while keeping the cursor where it is, and nothing reports the terminal width. So callers cannot shorten a message to fit, and they cannot wipe leftover text after rewriting the start of a line. I am adding ClearToLineEnd, which writes "\x1b[K" only when ConsoleIsTerminal() is true so redirected output stays clean. I am also adding ConsoleColumns, which queries ioctl TIOCGWINSZ on stdout's descriptor and needs <sys/ioctl.h>.

ConsoleColumns falls back to kUnknownConsoleColumns (80) when stdout is not a terminal, when the ioctl fails, or when ws_col is 0. That last case happens for pseudo-terminals that report no size. The Windows side needs the same pair. There the width comes from the visible window rather than the buffer, and the tail is cleared with FillConsoleOutput calls. The header also declares ConsoleMarkOpenLine and ConsoleEndOpenLine, which are implemented outside this file. A test should check both fallbacks when stdout is redirected: ConsoleColumns returns 80 and ClearToLineEnd writes no bytes.